Two statements in the meter reading code are wrapped differently from the rest of the project. These are the deadline computation in collect_reply and the label assignment in nead. A timing helper elsewhere has the same issue. They should be reformatted to the project's line-length and continuation style so that automatic formatting stops producing noise in unrelated changes.

In collect_reply, the deadline is now plus COLLECTION_LIMIT_MS milliseconds on steady_clock. It is split after the plus sign, and the continuation is aligned under the right-hand side. In nead, the conditional assignment to stored_label sits on one long line. Both are out of step with the wrapping the formatter applies. With the wider column limit, the formatter wants the whole right-hand side on its own line after the equals sign, indented one level. The timing loop that pushes wall_ms durations has the same mismatch. It needs the same treatment so the tree formats cleanly in one pass.

This is layout only. The limit, the read loop and the ternary in nead keep exactly the same operands and evaluation. So behaviour does not change, and no new test is needed beyond the existing ones still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.